Editing or writing a file whose name is close to the 255-byte limit fails today. The tool stages its work in a hidden temporary file beside the target, and that file's name is the target's name plus a dot, a marker, the process id and a random suffix. For a long target name this exceeds the limit, so the file cannot be changed. Files with any legal name should be editable, including multibyte names, and no stray temporary file should be left behind.

Right now `own_temp_name` builds the name as ".", then the full leaf, then `kMark`, the pid, a dot and `kSuffix` random alphanumerics. Nothing bounds its length, so a leaf of 250 bytes or more gives an `openat` that fails with ENAMETOOLONG. `create_own_temp` only retries on EEXIST, so it gives up at once. My fix is to build the tail first, then cut the leaf to fit a byte budget that I pass in. The cut has to land on a UTF-8 boundary, which is why I use `utf8::floor_boundary`, and I keep at least one byte of the leaf so the name keeps its shape. I will not hash or drop the leaf, because the shortened prefix still helps a person tell which file a temporary belongs to. The budget starts at `kNameMax`. Some file systems accept shorter names, so on ENAMETOOLONG I ask `fpathconf` or `pathconf` for `_PC_NAME_MAX` and retry once with that limit, and I preserve errno around the call.

The test should cover names of 250 and 255 ASCII bytes. It should also cover a 255-byte CJK name, where the shortened leaf would otherwise end inside a character. Each case should run with no containment and with read_only containment when `sandbox::beneath_supported()` is true. It should check that edit and write both succeed and that the directory ends up holding only the target file.